Loading an animation made of many small frames is slower than it should be. Every frame copies the decoder's palette of up to 256 entries into the image's colour table one entry at a time, and for tiny frames that copy costs about as much as decoding the frame itself.

The palette copy should be much cheaper, especially on current x86 machines. The result must not change: every entry lands in blue, green, red order with a zero fourth byte, for palettes of any size from 1 to 256 entries, and nothing is read beyond the decoder's palette.

Today `copyPalette` checks that `record->colorCount()` is between 1 and 256. It then builds a `std::array<RGBQUAD, 256>` on the stack, filling it entry by entry from `context.palette[i][2]`, `[1]` and `[0]`, and copies the used part into `record->colors()` with one `memcpy`. The staging array exists because direct stores into the record's bytes might alias the palette and force the compiler to reload it for every entry. That leaves a byte-gathering loop followed by a second copy, on every frame. With a few hundred pixels per frame, that work is as large as the decode.

The conversion itself is cheap. An RGB entry read as a little-endian 32-bit word, together with the next entry's red byte, becomes the BGR0 table entry once its bytes are swapped and shifted right by 8. That gives a scalar loop with one load, a `__builtin_bswap32`, a shift and a store per entry, written straight into the table with no staging array. On x86 one `pshufb` does four entries at once: load 16 bytes, use the first 12, and spread them into four table entries with the reserved bytes forced to zero by -1 indices. I compile that function with `target("avx2")` and pick it at run time through a cached `__builtin_cpu_supports("avx2")` check. The shuffle alone needs only SSSE3, but the VEX encoding avoids transition stalls after the C library's AVX code, which follows how the Qt bridge's row widening is built. A plain SSSE3 build, or depending on the compiler's auto-vectorisation, would not give that.

Both paths overread, so the bounds matter. The vector loop runs only while `3 * i + 16 <= 3 * entries`, so each 16-byte read stays inside the used palette. For 256 entries it stops at 252, and for fewer than six entries it does nothing. The scalar loop then continues from the returned index and handles every entry except the last with 4-byte reads. The last entry is built from its three bytes alone, so with 256 entries no byte past the palette is touched. A `static_assert` on `std::endian::native` guards the word trick, and I need to check that `<bit>` is included for it. The `<array>` include can probably go if nothing else in the file uses it.

The DIB section's table matters too: the creation code elsewhere now zeroes section colour tables, and uncleared images start with all-zero tables. The loaded palette has to reach both the record's table and the section's, so I should confirm the path that syncs the section after `copyPalette` still runs.

A test should save GIFs at depths 1, 4 and 8, load them back, and compare every entry, in both the loaded record and `GetDIBColorTable`, against what was saved. It should check blue, green, red and a zero reserved byte, so that entries from the four-at-a-time loop, the scalar loop and the lone last entry are all covered. It should also assert that the section's count equals the colour count.